The emulated camera accepts camera-memory commands and data on the bulk OUT endpoint 0x01 but then throws them away. A host that writes frame memory and reads it back gets nothing useful. The emulator should actually keep that memory: data written via "AU3W" should be stored, and an "AU3R" request should return that data on bulk IN ahead of any frame traffic. Tests should also be able to read and write a camera's memory directly.

Right now BulkTransfer handles endpoint 0x01 by setting moved to capacity and returning Done, so writes always succeed and nothing is kept. I plan to give the camera a CameraMemory member, reachable through Memory(). I also add four counters: memoryReadAddress_, memoryReadLeft_, memoryWriteAddress_ and memoryWriteLeft_. A new WriteBulkOut routine handles OUT traffic. While a write is outstanding, it stores the next min(capacity, left) bytes and moves the address forward. Otherwise, a 32-byte packet whose second word is 2 is read as a command. It carries a 64-bit address split across two LE32 words and a 32-bit length, and the "AU3R" or "AU3W" magic selects which pending counter to arm. Anything else is still accepted and ignored, as it is today.

On the read side, ReadBulkIn returns pending memory bytes before it touches frames. NextEventUs has to report nowUs while a read is pending, so waiters wake up. The driver also has to poke pending I/O after a bulk OUT transfer completes, because a read may already be queued. DropEndpointData clears both counters, so an abort leaves no stale state. I am keeping plain counters rather than a byte queue, since memory is read lazily at transfer time. The test should write 8 KiB at an address above 4 GiB that crosses a page boundary, then read back the second half through AU3R. It should also check the first bytes directly through the driver's ReadCameraMemory.